The end-to-end tests of check_korvane_web miss several behaviours. If the data store is gone (an unmounted share, a file in its place, a folder the account cannot search), a run should fail with a fatal error and keep the previous page, not publish an all-red one. A file that exists but cannot be read should still count as present. A rewritten page should keep its owner and group. A dangling link should be written through. `--help` and `--version` should answer without writing a page. The banner should show the current time. A failure on the last write should be reported.

Today the fixture creates only `www` under the work folder. It resets that one folder's permissions and removes everything, and `TearDown` simply calls `SetUp` again. `run` starts the binary from `KORVANE_TEST_BIN` wherever the build put it. Every test so far runs as the test's own account. The failure table covers only a missing page folder, a read-only page and a file size limit of 100000 bytes. None of the new behaviours are pinned down, so the program could regress in any of them unnoticed.

Several of the new cases only mean something when another account runs the program. Those are a data file of mode 000, a store root readable by its owner alone, and another account's page in a sticky folder. The run options with a true third field do this; the comment says that account is nobody when the tests run as root. Nobody probably cannot reach the build tree, so I copy the binary into `work/bin`. `work`, `www`, the store and `bin` are all set to 0755, and `work` is a world-searchable folder under /tmp. Without that staging, a failure under nobody could come from being unable to run the binary at all. It would then pass for the behaviour under test.

Cleanup has to grow for the same reason. Tests now leave a store with owner read only and files with no permissions, and fixing `www` alone is no longer enough. A separate `remove_work` walks the tree and adds owner permissions everywhere before `remove_all`, all with error codes so a half-built tree never throws. `TearDown` calls it directly instead of rebuilding the fixture. `run` gains an optional argument so the help test can pass `--help`, `--version` or an unknown option. The output has to start with the usage line or with "check_korvane_web 1.", and no page may appear. An unknown option just prints the address as usual.

For the failure table, each store-root case expects the new store error and keeps "previous page" intact with no strays. The sticky-folder case is only possible as root, so the row gets a root-only marker and is skipped elsewhere. Ownership checks only apply as root: the page is chowned to 65534 beforehand, and its uid and gid are checked afterwards alongside the 0640 mode. For the last buffered block, I first run once to learn the page size, then set the size limit one byte short of it. That way everything succeeds except the final flush, which must still report the write error.

The banner check reads the time around the run. I read local time before and after as YYYYMMDDhhmmss. From the banner I rebuild the same form out of DD/MM/YYYY hh:mm:ss at offsets 14, 17, 20, 25, 28 and 31, then require before ≤ shown ≤ after. Using inclusive bounds on sortable strings keeps a run that crosses a second boundary from failing. A dangling link pointing to `../pages/new.html` must stay a link after the run. Its target must then hold a complete page with 81 date rows, and no temporary file may be left beside the link.

This depends on the program side. Probing probably has to count a file whose status cannot be read as present. The store root probably has to be checked for being a searchable directory before anything is written. I still need to confirm in the program that the check happens before the page is opened. I also need to confirm that the replacement keeps owner and group and follows dangling links.